When a window's camera has been logged out, a write from a field in it is dropped and a warning box says so. The box takes focus from the field, and its leaving asks for the write again, so the warning keeps coming back. The user should be told only once.

Today `YdBoundCamera::ForWrite` returns the device if there is one, or returns null silently when no camera was bound (`m_index < 0`). Otherwise it logs and opens a `TVNCustomMessageBox::warning` over `asking` on every call. The box itself takes the keyboard from the field whose leaving asked for the write. Once focus goes back, the field is left again, asks again and gets another box. The camera stays gone, so a second warning adds nothing. I'll keep a flag in the binding that records the user was told, and skip the box after the first time. It has to be `mutable` because `ForWrite` is const. I prefer this to guarding every field's editing-finished handler, since the repeat comes from the shared write path.

`Rebind` points the binding at a camera again, so it must clear the flag, and a later loss of that camera warns once more. The unbound case stays silent, and the header comment needs to say "the first time". A test should open a window for camera 1 and make camera 2 current. It should log camera 1 out, then type an IO sync time or switch a communication protocol off. It should check that one "Nothing was" box appears, and that neither camera 1 nor camera 2 receives the write.